The Settings dialog and the main form each build their own "MS Sans Serif" 11-pixel font by hand. On desktops where fontconfig substitutes a wider sans face, captions in these fixed layouts can get cut off. Both windows should use one shared choice of face and size that keeps captions whole.

Right now the TForm_Settings constructor makes a QFont for "MS Sans Serif", sets a SansSerif style hint and an 11-pixel size, and sets that on the dialog. formFont() in the main form does exactly the same. Fontconfig then picks whatever sans face the desktop prefers, and a wider face can clip captions in the fixed pixel layout. Copying a fix into both places would let them drift apart again. So I'll have both call a shared windowFont(11) from a Fonts header, which the other windows include too. The dialog keeps its fixed geometry, and only the font source changes.

The test for the settings dialog should no longer assume the family resolves to anything in particular. It should check that the dialog's family and pixel size match windowFont(11), next to the existing size checks. Other tests that depend on the face, such as game card name wrapping, probably need a look as well.